The result window loses track of the user's run when the run list changes elsewhere. Deleting any other run makes it jump to the newest run. Deleting the run it shows leaves stale statistics, charts and map with no word of why. Its messages also mislead. The over-cap warning beeps again on every refill, even after a calculation when there is no search to change. A layer file that cannot be copied gives a generic procedure error. Refused result maps use terse "ERROR ..." texts or are reported twice. The window should keep the user's run, say plainly when it is gone, and report each problem once in words a user understands.

Today Form_Activate refills the run list whenever the stored runs differ from what was listed. It then always selects the last row, or shows no run. So it cannot tell a run added by a calculation from a run deleted in the run list. Any change moves the user to the newest run. When the shown run itself is deleted, the window only notices on activation, and even then it just picks the last row. The user never learns that the run went. The run list also has no way to tell an open result window directly, so nothing updates until focus comes back.

I want the stored-run change handled in one place, reached both from activation and from a call the run list can make by name, RunsChanged. Run ids are never reused, so a higher highest id means a new run. In that case, selecting the last row is still right, because the calculation wants to show it. Otherwise the shown run stays shown if its row is still there; I highlight it without treating that as a pick. If its row is gone, the window clears everything and says "Run N was deleted; choose a run in the list." The list must then pick nothing. A current row without a selection should keep a later focus event from making row one current and so selecting it. Only a click picks. The test must pin this down: after the delete, a focus-in and a second activation leave ShownRunID at 0 and keep the message. A mouse click on row one then shows run 3 and drops the message. The cleared state also needs checking: caption "Results", the compound label back to "- not yet selected -", empty statistic labels, an empty chart, no map layers, export disabled and no message boxes.

The over-cap message comes from FillRunList on every fill. Opening gives it, and the refill after a calculation gives it again. I'll pass whether to tell the cap. Opening and an explicit refresh tell it; following stored runs does not, because the user has no search to change there. The existing cap test currently allows any number of beeps as long as they match the message count. It should say exactly one beep and one message after opening, and still one after the calculation refill.

Printing copies the layer files next to the report. A missing map.dbf currently surfaces as the guarded error naming 'frmResult' and 'cmdPrint_Click'. It should instead name the file, the target and the reason, as in "could not be copied to '1.dbf': it does not exist." When the layer was refused at selection, there is no layer to copy. Printing should then copy nothing and say nothing beyond the refusal already given. The test removes the earlier 1.shp and 1.shx so their absence actually proves nothing was copied.

The result map checks now speak in full sentences, such as "gives 11 substances and 501 segments". A map with fewer segments than a run has is refused, which is why the old shorter-map test goes. I'll add a test over a map cut in its header, one cut in its values, one with a value below 0, and one with 480 segments. Each must produce exactly one box whose text equals what MapFileReadable returns. The map must stay unread and the labels empty, with no layer left. The ticked map option must survive, and a good map afterwards must draw TOT1 without any message.

Two panel cases also deserve tests, since I probably have headers drifting from the displayed option. First, switching between the Biota and Abiotic buttons and clicking the "%" label must bring each panel forward with its own ticked option and a matching header. Second, selecting a metal run must disable Biota and bring the abiotic panel forward on its ticked dissolved map.